A station run never records which firmware image it is flashing or who is running the line. Its first event only gives the mode, the dongle count and the parallelism limit. That makes it impossible to check a session against a work order, or to tell afterwards what each dongle got.

The station should also refuse to start when every real dongle would reject the image, such as a placeholder or an unverified image. Today each dongle fails one by one. Against simulated dongles the station should still run.

Right now DescribeImage takes a whole FirmwareImage, bytes and all, and makes the lines shown for --version and the About box. The station's ready event only has the mode, the simulated dongle count and maxParallel. To carry the image's identity in that event, and to compare it with defaulted ==, I need a value type that holds no bytes. So I'm adding ImageIdentity, which holds the source, version, sha256, signature, key fingerprint and placeholder flag, plus IdentityOf to build one. DescribeImage will take the identity. A FirmwareImage inline overload keeps existing callers working, and a station's first lines can describe what it was given.

ReadyEvent gets the identity and the operator name. The JSON writer and parser must carry both, and an older line that lacks the fields should read back as empty, with placeholder false. The station command should stop early when a placeholder or refused image could meet a real dongle, meaning hidraw mode or a simulated dongle marked real. A test should pin down the exit code, the stderr text, that no events are emitted on refusal, and the operator and image fields in the ready event.